Printing a report is slow on templates with a real style sheet. The template's CSS is parsed again for every document the print builds: the body, every header and footer measured or painted, every numbered running part, and every sample document used to read a list table's table and cell styles. A report with many distinct headers or many differently styled tables pays that cost over and over. What is wanted is for the style sheet to be parsed once per report, with the output unchanged. Tests should be able to see and check how many times it was parsed.

Today the prepared report keeps the template CSS as a string, m_css. It creates every document through ReportDocument, a QTextDocument subclass. That subclass sets the layout device, a zero margin and Arial 10pt. Its SetReportHtml rewrites every img src and background attribute into a cmimg:N reference, then calls setDefaultStyleSheet(css) and setHtml. Its loadResource serves only pictures from the ImageStore. ListStyles has its own copy of the CSS and its own SetUpDocument helper with the same defaults, and it calls setDefaultStyleSheet on each sample table or cell document. So every PartHeight call, every newly cached part document, each numbered part and each new table or cell style parses the whole sheet from text.

The cause is that the parsed sheet is owned by each document. Caching documents per HTML string, which m_partDocuments already does for painting, does not help: PartHeight builds a fresh document each time, and the style samples differ by markup. I want one object per report that holds the layout device and the style sheet, parses the sheet once, and hands out ready QTextDocuments for any HTML. It also has to do the picture rewriting and the resource loading that ReportDocument does now. I'll call it ReportDocuments in its own header, and it counts its parses so StyleSheetParses() can report them. Moving the factory into a shared component also removes the duplicated setup in ListStyles. Both call sites then get the same font, margin and device without two copies of that code drifting apart.

Lifetimes need care. PreparedReport declares m_documents after m_layoutDevice and before m_body and the other documents, because the documents it makes may still refer to it and to the device. ListStyles now takes a ReportDocuments& and gets its device from documents.layoutDevice(). The documents object must therefore outlive m_listStyles, and it does, since it is declared earlier. The member types change from ReportDocument to plain QTextDocument, because Make returns unique_ptr<QTextDocument>. m_css goes away. StyleSheetParses returns 0 when no documents object exists yet, so a report that was never prepared still answers.

Other changes follow. The ReportDocument code and kScheme leave the report source, since the factory owns the scheme now. PartHeight, NumberedDocument and PaintPart use Make. ListStyles::Table and Cell build their sample documents through Make. The picture rewriting also applies now to the style samples, which never used it before. That is harmless because only the styles are read from them, but a cell holding an img should still resolve against the store and never the filesystem. The test fixture builds a ReportDocuments on its QImage device before the ListStyles. Its Printed helper's extra CSS parameter gets the name moreCss.

Tests should pin down that after printing a report with several distinct headers, footers, numbered parts and differently styled list tables, StyleSheetParses() is exactly one. They should also check that page count, part heights, table styles and pictures come out as before, including a broken image path that still yields the empty frame.